`BaseTaskUI::UpdateEmptyState` decides whether the task list is empty in two ways, and each way reports the result on its own. The empty-state behaviour should stay exactly as it is, but be reported from one place. That way a later change to the notification cannot reach only one of the two cases.

Right now, when the row-data path is taken, `empty` comes from `std::none_of` over `m_rows`. That branch then calls `OnHasVisibleRows(!empty)` and `ShowEmptyTip(empty)` and returns early. Otherwise the method walks `m_table` from the last item down, skipping null items. It sets `empty = false` and breaks at the first item that is not a `CFilterTableItemUI` or is not filtered. Then it falls through to the shared `OnHasVisibleRows` call, which is probably followed by the same `ShowEmptyTip` call. The duplicated tail is the only problem.

I'll make the table walk an `else` branch so both branches reach the one reporting tail. Instead of `break`, I'll fold `empty` into the loop condition and assign `empty = filtered != nullptr && filtered->IsFilter()`. This keeps the result the same: null items are still skipped, and the loop stops at the first visible item. If `empty` already starts false, the loop simply doesn't run, just as before it could only ever clear it. Tests should pin down three table cases: only filtered items give empty, any unfiltered item gives non-empty, and null items are ignored. They should also confirm the row-data path still reports through both callbacks.